The constructor initializer lists in the host-interface wrapper classes, AAX_VPageTable among them, put one member per line with a leading comma. That layout differs from the style the project's formatting expects. It should be normalized so formatting checks stop flagging these files and later edits don't churn them.

AAX_VPageTable's constructor fills mIPageTable and mIPageTableV2 by querying the pageTable unknown through AAX_QueryHostInterface with the V1 and V2 interface IDs. Each initializer sits on its own line, with the comma leading the second one. Nothing is wrong with what it does. The only problem is the layout. It probably doesn't match what the formatter emits, so running the formatter rewrites it into a single continuation line after the colon. I'm bringing the code in line with the formatter rather than changing the formatter to fit these hand-wrapped lists, because the lists should match whatever the rest of the code follows.

The same reflow applies to AAX_VAutomationDelegate, AAX_VViewContainer, AAX_VTransport and AAX_VController. In AAX_VController the trailing mComponentFactory (nullptr) joins the same line. I keep every member, template argument and interface ID in the same order, so the initialization is identical. The constructor bodies, including the try block in AAX_VController, stay as they are. The checks are that everything still compiles and that a formatting pass over these files reports no further changes.